Several C++ extension sources, this schema event module among them, do not match the project's formatter output. Some lines run past the column limit. Some wraps were done by hand and fall in different places than the formatter would put them. There is also a stray double blank line before the closing of the anonymous namespace. This makes format checks noisy and clutters later diffs with unrelated whitespace. The sources should match the formatter exactly, with no change to behaviour, error messages, docstrings or the Python-visible API.

The module builds the event schema class with the rt helpers. Several of its statements run longer than the column limit the rest of the codebase follows. The check in infer_or_validate_value_type that raises "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)" keeps its ternary on the same line as the exception type, and that line is too long. The loop that adds BYTES, AUDIO, IMAGE and VIDEO into the bytes-like set sits on a single over-long line. The b.fn calls that register serialize_level and _get_value_type_contract put the handler pointer on the first line, past the limit. The Py_GenericAlias call that builds the tuple annotation for the contract was wrapped by hand in a spot the formatter would not pick. Near the end of the anonymous namespace there are also two blank lines where one is enough.

There is no bug behind this. The file has simply drifted from the formatter's output, and sibling modules have drifted the same way. In those, some short statements were split by hand even though they fit on one line. So the work runs in both directions: break lines that are too long, and join lines that now fit.

I want this to be purely mechanical. The obvious approach is to run the formatter over the file and accept whatever it produces. I do not want to hand-tune each wrap, because the next formatting pass would just undo it. The changes to expect are these:
- The ternary argument to rt::raise moves to its own line, with the two branches aligned.
- The loop body drops onto an indented line under the for.
- The handler names serialize_level and get_value_type_contract move to their own lines.
- The tuple-type argument to Py_GenericAlias aligns under the open parenthesis.

None of this should touch tokens. The main thing to watch is string literals. The unpack error texts, the %zd format and its PyTuple_GET_SIZE argument, and docstrings such as "Serializes the level of the event by its name." must come through byte-for-byte. Designated initialisers like .doc and .returns need to keep their order, and the braced parameter lists must keep the same entries. The loop over BYTES, AUDIO, IMAGE and VIDEO is still a single-statement body without braces, so moving the body to its own line changes nothing. Dropping the extra blank line has no effect on the namespace.

The same pass applies to the logging, analyzer and repr modules, so the whole set ends up consistent in one go. That includes chained ternaries, like the kind classification in preview, which the formatter lays out as an aligned column. I will look over the rest of the extension sources too, in case other files still have lines over the limit.

To test this, I need the module to compile and the existing Python-level tests for event value-type inference, serialisation and the value-type contract to pass unchanged. Running the formatter in check mode over these files should report nothing. The Python-visible results are the easiest things to compare before and after: the error message for a contract that is not a pair, and the serialize_level return annotation. Both must be identical.